The help commands (contents, context topic, quit) are declared inside the services interface. The help viewer therefore depends on that interface and takes a plain int. They should belong with the help viewer so it stands on its own and callers pass a typed command. Beep moves out of the services interface too.

Today the HelpCommand enum (HELP_CONTEXT, HELP_QUIT, HELP_FINDER) sits inside platform::Services. RunHelpViewer takes an int command and compares it against Services::HELP_QUIT and Services::HELP_CONTEXT, so help_viewer.cpp includes services.h only for those constants. I'll move the enum into help_viewer.h at namespace platform level and have services.h include that header. RunHelpViewer will then take a HelpCommand. Services::WinHelp keeps its signature, but the type now comes from the viewer header. Moving the viewer into Services would be the wrong direction. Beep also leaves Services for the desktop interface, since it is not the same on every desktop, and the Services class comment needs rewording to say that.

After the move, every caller that spells platform::Services::HELP_* has to become platform::HELP_*. That covers the form's help menu, Form_Unload's quit call, the F1 handler, the fake services (its Help struct and its WinHelp override, plus the Beep counter, which moves to its Desktop), and tests such as this menu test and tst_Help with its `using` line. The enum values should stay the same, because the tests cast them through int and back via HelpCommand(command). The tests should pin that F1 still sends HELP_CONTEXT with the right topic, that the Help menu sends HELP_FINDER, and that QUIT opens no viewer.